When the program is killed rather than closed normally, it forgets what its last mail check found. After a restart, it announces the same unread mail again, as if it were new. This happens because the last message seen and the previous count are apparently only written out when the program closes. A kill, a crash or a power loss skips that step. The state a check leaves for the next check should be saved as soon as the check ends. Then a restart after any kind of exit stays quiet about mail that was already announced.

The end-to-end tests already cover a restart after a clean stop. AnnouncesNewMailOnceAndCarriesItsMemoryOverARestart probably relies on the settings being written when the window closes. PanelLastMessageID and PanelPrevNumMessages are the values a check leaves behind. If they only reach the registry hive at close, a killed process loses them and the next start re-announces everything. The fix I want is for the end of each check to persist these values right away, rather than leaving that to the close path. I still need to look at where the check completes and whether saving only those keys there fits the fixed write order the other tests expect for the hive.

The new test should reproduce the failure directly. It delivers three messages to a dovecot user. It seeds settings for a one-minute check with the POP3 host, port, account and scrambled password. It starts the program at a fake time running ten times faster and waits for "You have 3 unread message(s)". Then it waits for PanelPrevNumMessages to read 3 in the hive and kills the program instead of stopping it. The hive must then hold "<m3@example.org>" as PanelLastMessageID and 3 as the previous count.

The save may land a little after the log line, which is why the test polls the hive for up to about ten seconds before the kill. Next the test removes the agent log and starts again at 10:30:05. That time is not a full hour, so the time announcement should not speak. It waits for "No unread messages" and checks that nothing was spoken at all. The test is skipped when dovecot is not installed.